When a palette is imported, Tintara silently converts colors from wider spaces like Display P3 or Oklch, estimates sRGB for CMYK colors, drops transparency, and skips colors it cannot read. The user is never told. Import should list what was converted, approximated or left out, in the import dialog and in a message when three colors are taken directly. That list must stay bounded, even for a file with huge numbers of such colors.

Today the readers hand back a palette and, at most, a whole-file error such as the one from tooLarge(). Nothing per color reaches the user. The ASE reader converts Lab to sRGB with its own Bradford and sRGB matrices and clamps the result quietly. So I want a shared way for every reader to phrase its remarks. That means helpers in the shared detail header: converted() for a color taken from a CssSpace to sRGB, optionally gamut-mapped; approximatedCmyk(); and alphaDropped(), which prints the opacity as a locale-formatted percent. A color with no name is called "Color N", counting from 1. The ASE reader should move onto the shared color conversion code rather than keep its private Lab math.

The number of remarks has to be capped. A hostile file with millions of out-of-gamut colors must not produce millions of list rows. A Remarks collector keeps the first MaxRemarks (100) and counts the rest, then adds an "And %n more." line. The count is clamped to INT_MAX because tr's %n takes an int. Tests should pin down the exact sentences in the dialog's "Remarks" list for a P3 color and an unreadable color-mix, that no message box appears in that case, and the combined message box text when exactly three colors are imported, one converted from Oklch and one with 50% opacity.